The removal test picks what to put in the temporary folder T by comparing a string column, and the test body branches on it. Any label it does not recognise quietly behaves like a full deployment. The extra file's setup is never checked, so a failed write would surface later as a confusing listing mismatch. The deployment that prepares a row also runs against the same report and dialogs that the removal is judged by. Each row should say for itself how T is prepared, with a clear failure when preparation goes wrong.

Today `remove_data` gives each row a label: "deployed", "read-only", "other file" or "nothing". `remove` then decodes that label. It creates one `FakeDialogs` and one report, and calls `Main::DeployConverter` for every label except "nothing". After that it makes two tools read-only, or writes `PlugIns/other.txt` with `writeFile`, and finally calls `Main::RemoveConverter` with that same report. So the meaning of a row lives in the test body and not in the row. Any label other than "nothing" deploys the tools, which means a misspelled label still runs, just as a different case. The `writeFile` result is not checked, and the `other.txt` permissions are whatever the umask leaves. Yet the expected listing insists on "/PlugIns/other.txt 4 600".

The file already has a pattern for the deploy tests: a callable that builds a row's situation in T and returns false when it cannot. I want removal rows to work the same way. I will add a `RemoveSetup` type, a `std::function` that takes the temp path and returns bool. It needs `Q_DECLARE_METATYPE` at file scope, outside the anonymous namespace, so that `QTest::addColumn` and `QFETCH` accept it. This seems better than keeping the string and adding an else branch that fails on unknown labels. Each row's preparation then sits next to its expectations, and adding a situation does not mean touching `remove`.

Several rows deploy first, so I will factor that into a helper, `deployFakeTools`, in the anonymous namespace. It uses its own `FakeDialogs` and report, and returns true only if the deployment is usable and no dialog was shown. Keeping it apart means that whatever deployment reports cannot leak into the dialogs that `reportedSteps` reads for the removal. It also means a deployment that unexpectedly pops a dialog fails the setup instead of being hidden.

Each row's lambda has to be strict:
- "deployed" just calls the helper.
- "read-only" also needs both `QFile::setPermissions` calls on `nconvert.exe` and `PlugIns/Xjbig.dll` to succeed.
- "other file" opens the file for writing, checks that `write("keep")` returns 4, and sets owner read and write explicitly. That way the expected 600 mode and size 4 in the listing come from the setup and not from the environment.
- "nothing" returns true.

The lambdas capture nothing and get T as an argument, because the data function runs before `m_temp` refers to the row's folder, so `remove` hands `m_temp` in when it calls `setup`.

In `remove`, the test first does `QVERIFY(setup(m_temp))`, so a broken preparation is reported as such. Only then does it build the dialogs and report used for the removal. The rest of the checks are unchanged: the reported steps (none for a full removal, only 156 when `PlugIns` stays or nothing was deployed), `report.step()` at 156, and what is left below T. With preparation split off, these assertions describe only what `RemoveConverter` itself reports and leaves behind.